When there is no wallpaper file and the screen is too plain to count as a picture, every picture effect falls back to the same painted landscape at dusk. Effects such as Scramble and Shimmer should be able to paint a scene of their own in that case, so the effects do not all look the same. The landscape should stay the default for effects that bring no scene, and a real picture file or a screen that already holds a picture should still come first.

At present, load clears the samples and uses the folder picture when loadPicture succeeds. If there is none, it tries fromField, and only when that fails does it call painted, the fixed landscape. The fallback order is right. Only its last step is fixed, and that is the step I want each effect to choose. The simplest approach is an optional scene argument: a plain function pointer that receives the context and the sample vector and fills every sample. I will document that index i * side + j means i across and j down, so that scene writers lay out their picture correctly. The argument defaults to nullptr, so existing callers keep the landscape without any edit, and the pointer is consulted only when fromField fails. I will update the header comment to say the same.

The picture effects that want their own scene then pass one to load. Scramble and Shimmer probably need this, but I still have to check how each of them calls load. A test should cover three cases. On a plain field, load with a scene returns false and the samples are that scene. On a plain field without a scene, the result is not that scene. When the field holds a striped picture, the scene is ignored and atCell reads the field's own values back.